The boom-marking template always writes its fractional inch positions to the nearest 1/32, whatever --fraction says. The command line even rejects --fraction when it is used with --template. The template should honour the same 1/16, 1/32 or 1/64 step as the cut list. Then the builder reads the same numbers on both, and the Build window's template export matches the command line.

Today the help text for --fraction only speaks of the cut list. The uses table in main ties --fraction to --cut-list or --sheet alone, so pairing it with --template is refused. The option already checks its value against the choices 16, 32 and 64 and writes into cutSettings.fractionStep. The template side probably needs a step field in its settings, and the place that builds the template options should pass the cut list's step along. Rather than adding a separate template option, I reuse --fraction, because a builder wants one rounding for the whole job.

In this file I widen the help text to mention the template. I also add --template to the uses entry for --fraction and list it in the message, "--cut-list, --sheet or --template". Tests should pin down three things: a 64ths template run that prints labels such as 23/64", a refusal of --fraction 10 that names --fraction, and the Build window's template export producing the same bytes as the command line with --fraction 64.